tavrin-sim can only stand up one simulated radio module on one port today. Two or more copies of the program, each linked to a serial port, cannot talk to one another over the air. I want to run several modules at once, each optionally with its own starting configuration, so that module-to-module traffic can be tried without hardware.

Right now CommandLine holds a single linkName string, and an empty string means no link. Options describes the one module. That shape cannot hold a second port, and it cannot hold a per-module configuration either. I'll replace linkName with a vector of requests. Each request carries the listed port name and an optional ModuleConfig. I chose an optional rather than a copied default so the shared --config in options still applies wherever a link gives none.

An empty vector keeps today's meaning of one module with no link. Settings that belong to the shared air sit beside options in their own AirOptions, because they are not per module. The parser, the option table, main, and the existing tests all read linkName, so they all need updating.

A test should check these cases:
- Repeated --link values keep their order.
- The letter case of names is normalised.
- A trailing "=HEX14" fills config, and a link without it leaves config empty.
- The air options land in air.